If the clips folder is moved or renamed while the recorder is idle, nothing notices. The writer it prepared in advance still points at the moved folder, so the next clip goes to the wrong place or is lost, and nobody is told. The recorder should report that the folder went away, create it again with a fresh writer, and save later clips there. It should also use less processor time while the store is missing.

Today the only path that handles a vanished store is the one that runs during a clip. That path reports the loss, creates the folder again and waits. An idle recorder already holds a prepared writer whose temporary file sits inside the clips folder. When the folder is renamed, that open file probably moves with it and writes keep working, so no I/O error ever shows up. I can't rely on write failures to spot this. The recorder has to check, while idle, that its store path still exists and still holds its temporary file. If either is gone, it should report it through the same channel, with wording that includes "went away", drop the stale writer and prepare a new one in a newly made "clips". The check must stay cheap, because it runs all the time. I would rather reuse the existing missing-store handling than add a second recovery route.

Because the idle check adds polling, I also want the wait while the store is missing to be lighter. So I tighten the existing spin test: the recorder thread's processor time, times ten, must now stay below the elapsed time, where it was times five before. The new test renames "clips" to "clips_moved" with no clip running. It then waits for "clips/~temporary.avi" to appear, records one clip, and expects exactly one listed clip and a "went away" report from framecap_t.